On Windows the program is built as a window program, so running it from a command prompt with --help or --version, or with a mistaken option, prints nothing. The prompt shows no output. These answers should appear in the prompt that started it, and output the caller redirected to a file or pipe should still go there. Separately, the fonts the program ships should be available wherever it draws text, so that its look does not depend on what fonts the machine has installed.

Right now main parses the command line and, for any action other than Run, returns AnswerCommandLine(line). On Windows a GUI-subsystem process starts without a console, so whatever that path writes to stdout or stderr goes nowhere. My fix is to attach to the parent's console at the very top of main, before anything can print. I only want to touch a stream whose handle is missing, meaning GetFileType reports FILE_TYPE_UNKNOWN. If both stdout and stderr are already valid, the caller redirected them and I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the loose streams on CONOUT$. If that attach fails, for example on a double-click launch with no parent console, I just return. I also stop if reopening stdout fails. A mixed case, such as stdout redirected while stderr is not, keeps the redirect and sends only errors to the console. The whole helper sits behind Q_OS_WIN.

For fonts I call the shared registration function once a GUI application exists. In this entry point that is just before the window icon is set, after the command-line answer has returned. The other executable needs it too, but only in its branch that builds a QGuiApplication (possibly with the offscreen platform), because a plain QCoreApplication has no font database.

A test should pin down that the bundled fonts resolve by family name after registration, in the offscreen setup. The console behaviour probably needs a manual check: a bare prompt, redirected stdout, and redirected stderr.